Option buttons cannot wrap their caption the way check boxes can, so a long caption such as a daylight-illuminant description in a narrow button gets cut off. Plain option buttons need the same word-wrap setting as check boxes, re-flowing as the button resizes.

Right now OptionButton writes m_caption straight into the Qt button in rebuild and setCaption, and calls fitCaption on resize and font change. CheckBox already has a showCaption that breaks the caption between words to fit the room beside its indicator, but that loop lives inline in CheckBox. I'll move the loop into a shared wrappedCaption helper and give OptionButton its own showCaption, an m_wordWrap flag, and setWordWrap/WordWrap. The room is computed from the radio metrics, PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, not the check-box ones.

showCaption falls back to the plain text plus fitCaption when wrap is off or the button is graphical. rebuild, setCaption, resizeEvent and the font-change branch all route through it, so a style rebuild keeps the wrap. The helper splits on single spaces without skipping empty parts, so blanks inside a line stay as written. That also changes CheckBox slightly, and rejoining the lines gives back the caption exactly only when no line starts at a leading or doubled blank. Caption() must stay unwrapped. The test uses the D55 caption at 120 px. It checks that wrapping puts in a newline, that swapping newlines back to spaces restores the caption, and that widening to 2000 px shows the caption unbroken.